Under a sustained write load, while clients keep running long reads, the WAL file can still grow far past the few thousand frames it is meant to stay near. When a restart checkpoint fails because readers are in the way, restarts stop being tried for a while. That pause is measured in time and shared by every database in the process. Fast writers can grow the WAL a long way during it, and one busy database can hold back restarts on another. The WAL should stay bounded in proportion to what is written, for each database separately, even when reading never stops.

Today the commit hook in Database::committed checkpoints passively from 1,000 frames. From kRestartFrames, four times that, it tries a RESTART checkpoint with the busy limit lowered to 100 ms. If that returns SQLITE_BUSY, a static atomic noRestartUntil is set one second ahead, and until then every commit on every database only checkpoints passively. The backoff is a timestamp, so it says nothing about how much the WAL grows in that second. Under a heavy enough write rate it can grow by thousands of frames before the next restart is even attempted. And because it is a single process-wide value, one database whose readers block a restart also suppresses restarts on all the others.

I want the backoff to be counted in frames and kept per database. I'll keep a mutex-guarded map from the name sqlite3_db_filename gives for the schema to the frame count at which a restart last found readers in the way. A restart is skipped only while frames lie in the window from that count up to 1,000 frames beyond it, and then only a passive checkpoint runs. Past that window the entry is dropped and a restart is tried again. So even when readers never let up, the writers try again every 1,000 frames rather than every second, and the WAL grows in steps the rate of writing cannot outrun. If frames fall below the recorded count, the WAL has started over since the failure, so the entry is stale; it is dropped and the restart is tried right away. A time-based backoff kept per database would still leave the growth unbounded under load, so frames are the right unit.

I'll also raise the busy wait for the restart to 200 ms. The restart only waits for readers of older snapshots, because new readers read the checkpointed file. That makes a slightly longer wait worth it, and it is paid at most once per 1,000 frames. The map lock is held only for the lookup and the update, never across the checkpoint. The header comment needs rewording to describe the frame-based retry and who is waited for, and <map> must be included.

The existing test of a bounded WAL under write load should be made harsher. Its reader should select whole UserInfo lists from a server seeded with 20,000 applicants, so that some read is nearly always running. It should then still check that the WAL stays bounded and that every batch survives a kill.